The waypoint programming dialog ("Pilot Orders") looks and behaves differently from the game's other screens. It opens with its own fleet-tool window flags, uses a hard-coded Arial font, and sets its preset lamp pixmaps by hand. It should follow the shared screen conventions used by the other fleet dialogs, so that fonts, window behaviour and picture display stay consistent across the game.

Today frmWayP builds its QDialog with FleetToolWindowFlags and applies ArialFont(8.25). In syncFromState it assigns each of the five imgUsePreset_ lamps directly via setPixmap(PicturePixmap(LampList, ...)). The sibling fleet dialogs (hiring agency, pilot and ship lists, add-waypoint) are moving off the special window flags. They are also moving onto ScreenFont and ShowPicture, so if this form kept the old pattern it would be the odd one out. It would also keep callers alive for helpers that are probably meant to go away.

I'll construct it as a plain QDialog(nullptr), switch the font to ScreenFont at the same 8.25 size, and route the lamp updates through ShowPicture with the same list and index. I'm not moving it to GameDialog the way frmPlanet and frmCasino are, because the other fleet dialogs stay plain QDialogs. I assume ShowPicture handles an empty picture gracefully, but that needs a check. A test should confirm that the five preset lamps still reflect s.imgUsePreset after a sync, and that the dialog opens at its fixed ClientSize.